The probe and processing test file carries its own missing-tool case for both probing a file and processing a file. The batch now probes through a retrying step and ends on failure in a new way, so this file should drop those two cases. The aim is to keep one clear owner for how a missing tool is reported, and to keep the remaining tests focused on the tool's behaviour.

Right now there are two near-identical cases that point at a tool path inside an empty ScratchDir. One calls probe_file and expects ok to be false, the reason "012", and the accumulated text left as "kept". The other calls process_file on probed("/in/clip.mp4") and expects the reason "042". The progress dialog no longer calls probe_file twice itself. It goes through probe_twice and ends the batch as Failed after showing "File load error!" or "Process error!". So the start-failure path is probably better pinned next to that retrying step and the batch's ending than here. I am removing both cases rather than rewriting them against probe_twice in this file, which is about what the tool itself does.

Before I finish, I still need to check that something elsewhere still asserts the "012" and "042" reasons, and that a failed start leaves the accumulated output untouched. Otherwise those guarantees would go untested. The probed helper stays, since later tests use it. I also need to check whether ScratchDir and testing::no_pump are still used in this file once these cases are gone.